The main window handles history recording, sync, and options itself, along with search, and its header carries a long list of history and search members. Move the history work out into its own piece so the window only passes events along, and keep save, archive-change and shutdown behaviour as it is now.

Today TMainForm records history through a family of private members: RecordHistory, RecordArchiveChange, FinishHistory, BuildHistory and the sync handlers. For example, SaveChanges1Click calls RecordHistory with the verb "Save" and m_settings.LastTip. I am moving that work behind a HistoryController the form owns. The save path then tells it TipSaved(m_settings.LastTip), and the archive and drop paths call ArchiveChanged with the same command or nullopt, the same selection and the same result as before. FormCreate calls ConnectHistory, and FormDestroy calls ApplyOptions and then Finish. I chose this over splitting MainFrmHistory.cpp further because the header shrinks for real and the history state stops living on the form.

The controller has to build the same "Save" commit from that one path, which should be both the named item and the changed path. At shutdown, ApplyOptions passes KeepHistory and HistoryRemote straight from m_setup->Values(), so a remote address typed on the setup page but never left is kept. A test should pin down that saving queues one commit naming the tip. It should also pin down that options edited but not committed on the setup page still reach Finish.